A URL handed over from a second start of the agent can be lost. The second start is told its URL was taken, so it quits, but the running agent may already be deciding to end: its idle watcher sees no request in progress and shuts down before the handed-over URL gets to run. The same happens when an upgrade is pending. Once a hand-over is accepted, the request must run to its end. If the agent is ending, it must refuse at once, so the second start carries out its URL itself. Request workers still running must also not touch the agent after it has gone.

Today the handler given to urlEvents_->startReceiving returns nothing. It posts openUrlScheme to the main loop, and the sender is answered as soon as the handler returns. The request only counts as in progress once handleUrlSchemeRequest is running on a background worker and raises urlRequestHandlerCount_. In between, the idle watcher in runIdleWatcher can see a count of zero with launchedByUser_ false, or needUpgrade_ set, and break out toward termination. The URL then sits in a main-loop task that never runs, and the sender has already quit. exitApplication reads the same counter, so it has the same gap.

The cause is that accepting a hand-over and deciding to end are not ordered against each other. Making the counter go up earlier is not enough, because the watcher can still look between its check and its break. I will put both decisions under one mutex in a shared RequestState that holds the count, the needUpgrade flag and an ending flag. admitHandOff takes the lock and returns no hold if the agent is ending or an upgrade is pending. decideToEnd takes the same lock and sets ending when it returns true. exitApplication sets ending under the lock when the count is zero, and terminate marks ending as well. Either the hand-over is counted before the watcher looks, or the watcher has already decided and the hand-over is refused.

A refusal has to reach the sender. The handler will return a std::function<void()> to run, or nullptr to refuse. The UrlHandoff side and its Handler type have to follow, so that a refusal answers the sender as not taken, quickly and not by timing out. That part still needs a look in the handoff code. The refusal is logged.

For the count I will use a hold: a shared_ptr<void> whose deleter lowers the count, made by holdRequest. The hold travels with the URL through the main-loop post, openUrlScheme and dispatchUrlSchemeRequest into the worker, so the request is counted from admission until runRequest drops it as its very last step, after needUpgrade is set. Workers capture the shared RequestState, not this, and runRequest becomes static. That way a worker outliving the delegate never touches it. Because workers are not waited for, main should skip static teardown when requests are still counted, by flushing and calling _Exit. Public urlRequestHandlerCount, needUpgrade and setNeedUpgrade move out of line onto the shared state.

There are edge cases. A hand-over without a URL is a manual restart: the hold must last until applicationBecameActive has run. Posting an empty task that carries the hold keeps it until the main loop has moved past the activation. Before applicationLaunched_, openUrlScheme only stores the URL, and dropping the hold is fine there because the watcher starts after start-up. parseUrlSchemeParameters and handleUrlSchemeRequest keep their old behaviour by making a hold when none is passed. The hold is made before runInBackground, so it covers the wait for a worker too.

Tests should pin the window itself. Register a real handoff receiver, hand a URL over while the main thread is busy and the watcher is started, and check that the held request still runs to its end before the agent terminates. A handoff test with a refusing receiver should show handOff returning false well under a timeout, with nothing received. Letting the held task set a chosen status, such as upgrading, and count its destruction helps check that the count only drops after the task is gone.